The statement cache is bounded only by how many statements it holds. A client that sends many large distinct statements, or a few very large ones, can make it hold a lot of memory. The cache should also be bounded by the memory its entries take. A statement too large to be worth caching should simply not be kept.

Today StatementCache has a single capacity_, which counts entries. When the cache is full it clears entries_ and starts over. The engine builds it with 1024. Each entry holds the statement text and its parsed tree, and the tree probably grows with the text. So 1024 entries can mean very different amounts of memory, and nothing limits the size of one entry. I want a second bound, max_bytes_, kept beside max_entries_, with a running bytes_ total guarded by mu_. I will keep the start-over-empty policy instead of moving to LRU, because it needs no bookkeeping per use and still bounds memory.

Measuring a real tree would be costly, so an entry's cost is an estimate: 16 bytes per byte of text, plus a little. Any statement whose cost is over an eighth of max_bytes_ is parsed and returned but never stored. Otherwise a single huge statement could clear the cache on every call. When adding an entry would pass either bound, entries_ is cleared and bytes_ goes back to zero. The engine's cache becomes {1024, 64 MiB}. Tests should check that a statement over the size cap is not cached but still parses, and that enough mid-sized statements to pass the byte bound before the entry bound reset the cache.